The transfers GUI tests reach straight into the main frame's internals: they compare an integer field to tell whether the channel list is showing, call through a raw list-view member, take the protocol session from the terminal view, and include the old command-id header. The frame and command handling are being reorganised, so these tests need to ask the frame and view through their public interface instead. The goal is that the tests keep checking the same behaviour: channel list shown after Load from Box, terminal shown during Verify, edits kept. They should no longer break whenever a field is renamed or moved.

Today the fixture's LoadFromBox waits until Frame().listShown equals 1. The verify test expects listShown to be 0 while the run is shown in the terminal. Editing a row goes through Frame().listView->EditRow(0), and the cell check reads Frame().listView->CellText(0, 1). Idle() asks View().Session() for the protocol mode. Command identifiers such as cmd::LoadSettingFromBox, cmd::VerifyBoxSettings and cmd::TvChannelList come from app/CommandIds.h. All of this relies on the frame exposing plain members, an integer flag standing in for a yes/no state, and on the terminal view owning the session.

Those members are going away, so the tests have to move with them. Whether the list is showing becomes a boolean question asked of the view, Frame().View().ListShown(). The list widget is reached through Frame().ListView(). The session is taken from the fixture's Receiver() rather than from View(). The include switches to app/CommandTable.h, which I expect still provides the same cmd:: names, though that needs a check. I could keep the fields public and only rename them, but then the tests would stay tied to the frame's layout. Asking for a boolean also reads better than comparing against 0 and 1.

Edge cases stay the same in substance. The wait after Load from Box keeps its 60000 ms timeout, now on ListShown() becoming true. Right after VerifyBoxSettings the list must not be shown, because the run goes to the terminal. That holds both for the first verify and for the second one after the row edit. The document must stay changed after verify. Switching back with TvChannelList must still show "Edited" in row 0, column 1. Idle() must still mean ProtocolMode::Idle on whichever object owns the session.

Other GUI tests that read listShown, listView or View().Session(), or include CommandIds.h, probably need the same treatment. The settings dialog tests already move to CommandTable.h. GuiFixture presumably needs a Receiver() accessor. The assertions here stay as they are; only the way they reach the frame changes, so the test still pins down that verify compares without replacing the channel list.